Files can be deleted or moved after a duplicate search, but they cannot be renamed in place. Users want to rename a file within its own directory and get the same per-file outcome reporting. A bad new name, such as one containing a separator, should be refused clearly rather than attempted.

Today FileOutcome records a path, a target that only a move fills in, a FileFailure and an optional platform::Error used with System. The failure kinds cover success, a file that no longer matches what the search compared (device, inode, size or time), a group with no unchanged kept copy, and a failed system call. A rename fits this shape. I can reuse target to hold the new name instead of adding a field, and I add a BadName failure for a name that is not a single path component. It gets its own value rather than being forced into System because no call is made and there is no error to report.

For the Changed check, I plan for a rename to look only at device and inode. The identity check lives in other code and still needs a look. The comments on Changed and target should state both rules.

The rename operation itself, any code that switches over FileFailure (messages, counts), and the callers all have to pick up the new case. Tests should pin down several things. A new name with a separator, or an empty name, gives BadName and the file on disk is untouched. A file whose size or time changed but whose device and inode are the same still renames. An existing target gives System with the error set.